Recovering a very large number of files uses memory that keeps growing for the whole run. Every NTFS file object is held until the walk finishes, and every written file stays in the summary. Large recoveries should run in bounded memory while still reporting files that were not written whole.

Right now RecoveryWalk::Node creates a CDelFile for each checked NTFS entry and pushes it into m_ntfsFiles, so that WriteOne gets a stable pointer. Run only clears that vector at the very end, which means every NTFS file object of the recovery stays alive at once. WriteOne also appends every RecoveredFile to m_summary.files. On a recovery of millions of files, both of these grow without limit. WriteOne finishes with the file before it returns, including the m_onFile callback. So a CDelFile on the stack in Node is enough. Carved files keep using f.carved, and the vector and its clear in Run both go.

For the summary I add m_keepAll, which defaults to true so current callers see no change. When it is false, WriteOne still adds rf.report.written to the byte total and still calls m_onFile, but it only keeps entries whose report is not ok(). I still need to check whether anything reads the summary's file count and expects it to be every file. A test should pin down a few things. With m_keepAll false, the summary should hold only the failed files while bytes and callbacks still cover all of them. With the default, it should hold every file. NTFS output should be byte-for-byte unchanged.